The GEMM library picks one kernel at startup (avx512, avx2 or portable), and the tests only ever exercise that one. The slower kernels a capable machine skips are never checked there, so a bug in them could ship unnoticed. I want to enumerate every kernel this CPU can run and drive each one directly, so tests can confirm they all match a plain reference product.

Right now select_kernel probes the CPU and returns the first match: avx512 if avx512f is present, avx2 if avx2 and fma are both present, otherwise portable. kernel() caches that choice, and every product goes through it. On an AVX-512 box, panel_avx2 and panel_portable are never called at all. The avx512 check also looks only at avx512f and not fma, though that kernel probably relies on FMA too. I'll make it require fma as well. I'll rework the probe into runnable_kernels, which returns every usable kernel best-first, with portable always last. select_kernel then becomes its front(), so the chosen kernel stays the same except on a CPU with avx512f but no fma. Two new public entry points build on that list: one returns the kernel names, and the other runs panel_product through a named kernel, returning false for a name that is unknown or can't run here. That way an unsupported kernel can never be invoked. The header also needs <vector>, and the strcmp call probably needs <cstring> included as well.

The test should loop over every supported kernel. For each, it should run a k=45 panel against a wider ldb=40 with 29 output columns. The row counts should include 1, 3, 4, 7, 12 and 19, so full blocks and remainder rows both get hit. Each result is compared to a double-precision reference within 1e-4, and the test also checks that a bogus kernel name is rejected.